Each window (Qt and Win32) remembers a run's outcome itself after the run ends, so the remembering is duplicated across front ends. Running and remembering should happen once, in one shared place, and the run status should name a port typed into the port box.

Today RunWorker privately implements RunObserver. Start takes a RunRequest that carries a scan plan and calls detector_.Run on the worker thread. Each window's OnFinished then calls RememberOutcome with RememberedPortName(runStatus_.Port()). I want one per-port run that both windows and RunWorker go through. It would take a lighter request holding only the port and the scan kind, and would probably take over remembering, so the windows no longer need it. RunWorker should implement the matching observer and keep the same overrides (OnScanStarted, OnCombination, OnSetStep). It should take the outcome from that run's result, and keep the generation check in Finish unchanged.

The header has to include the new run header, and Start's signature changes with it. The worker tests should build the new request. They still need to pin down three things: reports arrive in run order, nothing from a stopped run reaches the window, and Cancel ends the run as Cancelled. RunStatus::Begin will also need the port box text.